The folder chooser and the settings store live in each platform's copy of the Ostrevin application class, so Win32 and Qt repeat identical glue. Any other dialog program would have to repeat it again. The platform's dialog application should provide these services once for every program built on it.

Today CVLX880GWOstrevinApp, in both its Win32 and Qt forms, overrides ChooseFolder, ReadSetting and WriteSetting as part of DesktopShell. Each override only forwards to BrowseForFolder, GetProfileString or WriteProfileString, and those already sit on or beside the platform DialogApplication. The forwarding depends on nothing Ostrevin-specific. I am moving it onto the Win32 and Qt DialogApplication classes. Both will derive from a new ProgramServices interface, so RunDesktopProgram can take the services separately from the shell. Ostrevin then passes *this twice, once as services and once as shell. I will also mark the destructors override.

Each dialog_application.cpp now includes its platform's folder_chooser.h, and the Ostrevin files stop including it. DesktopShell loses the three methods, and its header comment and includes need updating. RunDesktopProgram's definition needs a look too. A test should check that the chosen update folder is still written to and read back from the same section and entry under the organisation key, with the same behaviour when the chooser is cancelled.